Rankings are written back whole from whatever copy the program holds in memory. When two copies of the program share one data directory and both record a result for the same task, the later save silently drops the other's record. Each place that reads or writes a data file also handles errors in its own way. What is wanted is that recording a result merges it with the ranking currently on disk, with one writer at a time. A result must still show on screen when the file cannot be locked or read. Read and write errors should be reported uniformly.

Today `RankingFile::read` opens the file with QFile, treats a missing file as an empty Ranking, and reports open and read errors with the raw `errorString`. `write` serialises through QSaveFile and flushes by hand before `commit`, so a full disk cannot leave a cut-off ranking in place of the old one. Nothing stops another process from writing between our read and our write. A caller that read the ranking at startup and later saves it therefore overwrites any records added in the meantime.

I am adding `RankingFile::update(ranking, change)`. It takes a `FileLock` on the path, rereads the stored ranking, replaces the caller's copy with it, applies `change`, and writes the result while still holding the lock. I chose this over simply locking `write` because locking the save alone would still write a stale copy. The merge has to happen against fresh data. If the lock cannot be taken, or the reread fails, I still apply `change` to the in-memory ranking so the user sees the result, and I return the error so the caller can report that it was not saved. Callers must pass the new record as a closure rather than mutating first, because their copy gets replaced. The places that save rankings probably need to move to `update`, and I still need to look at them. Reading and writing go through `SafeFile`, as the CLI commands and `ResultsLog` now do. I am relying on `SafeFile::write` to keep the full-disk protection the old comment describes, and I should confirm that it does.

Tests should cover these cases. Two `update` calls made from stale copies must both leave their records on disk. A missing file must behave as an empty ranking. When the lock or the read fails, the in-memory ranking must still change, an error must come back, and the file must be left untouched.